On GTK desktops the standard menu items (Undo, Redo, Cut, Copy, Paste, Select All, Full Screen) show no keyboard shortcut and cannot be reached by keys. Ctrl+Z, Ctrl+C, F11 and the rest should work as GNOME users expect. Editing keys must still reach the web page first, so a text field or a page's own handler gets Ctrl+C before the menu does. Shifted shortcuts should fire whatever the keyboard layout. Two items that would share one key should be refused with a clear error, not left to chance. The About box should show the application's icon and not a missing-image placeholder.

Today the role table only maps a MenuRole to an action name and a title. plan() gives an accelerator only to normal items, through gtk_accelerator. PlannedAction holds a single optional accelerator. install() adds the Zoom In extras (Ctrl+=, Ctrl+plus, keypad plus) as a special case inline. Standard items never get a key, so the desktop's Edit menu is mouse-only. Nothing checks whether two items claim the same combination, so GTK would quietly fire whichever it finds first.

I'll add an accelerator and an "editing" flag to each kRoles entry, using GNOME's usual keys. Undo, Redo, Cut, Copy, Paste and Select All are editing keys, and F11 goes to Full Screen. Minimize, Zoom, About and Bring All to Front get none. PlannedAction becomes a vector of accelerators. The first one is what the menu shows and the rest reach the same item. One helper, accelerators_for, builds the whole list: the shown key, its shifted form from shifted_accelerator, and the Zoom In extras. That takes the special case out of install(). I need the shifted form because with Shift held GTK delivers the shifted symbol. On some layouts "<Primary><Shift>equal" arrives as plus, for example.

After planning, I parse every accelerator with key_combination into a lowercased keyval and a masked modifier set, and record each in a map from combination to owner. If two different actions claim one combination, the whole bar fails with "Two menu items have the same key combination." Refusing is better than guessing, because an app adding "Copy Link" on Ctrl+C would otherwise silently break Copy. The same action listing one combination twice is fine.

The harder part is ordering. GtkWindow fires application accelerators before the focus widget sees the key, so Ctrl+C would go to the menu's copy action and the page would never see it. I'll connect a key-press-event handler on each window. The handler runs before the window's default handler, because key-press-event is a run-last signal. When the focus widget is a WebKitWebView and the pressed combination is in the editing set, it calls gtk_window_propagate_key_event. WebKit lets the page and its own editing handle the key. Anything unhandled comes back through the window, and then the accelerator fires. F11 is not an editing key, so it goes straight to the menu.

The editing set changes on each install, so I'll keep it in a shared_ptr that every handler and the window-added handler hold. Each connection gets its own heap copy, freed by a destroy notify. A data tag on the window keeps it from being wired twice. The constructor wires the windows that already exist and listens for window-added. The destructor disconnects window-added and clears the shared set, so windows that outlive the menu stop diverting keys. install() rebuilds the set from the standard editing items' combinations.

In the About dialog I'll pass gtk_window_get_default_icon_name() as logo-icon-name, since the dialog doesn't pick up a default icon name on its own. Tests should check that each standard action carries its expected first accelerator and that minimize has none. Zoom In should still show "<Primary><Shift>equal" and also contain "<Primary>equal". A bar that adds a normal item on CmdOrCtrl+C should be refused with the exact message.